When the contact book changes on disk while a window holds edits, today the only safe choice is to save the window's list beside the book as a separate conflict file. The user then has two files and has to reconcile them by hand. When both sides can be combined, the book should instead end up holding both sides' changes, and this should be the default. The user should learn what the other side changed and anything notable about the merge. When the file can no longer be merged, saving beside it should remain the fallback.

In `BookDialog::answered`, a Conflict outcome now defaults to `ConflictChoice::SaveBeside`. The user messages are asked `bookChanged` with only the beside name. When the window is unattended, or becomes unattended while the box is open, the choice is forced back to SaveBeside. I want the default to depend on `result.canMerge`: Merge when the session says the two sides can be merged, SaveBeside otherwise. The unattended override should use that same default. Otherwise a window closing at shutdown would still scatter conflict files. The box needs more to say, so `bookChanged` takes a `BookChange` carrying the beside name, `canMerge`, and the other side's changes rendered by `otherSideChanges(result.account)` as something like "+1, -0".

After a merged save, the user should hear where the sides met, for example that the other program kept no history of the book this window read (`mergeBaseUnknown`), so deletions come back. I'll add `tellMerge`, built on `mergeNote`. An empty note stays silent. Unattended, the note goes to stderr, since no box can wait. Otherwise it goes through a new `mergeTold`. The test recorder gets an optional answer that falls back to the box's default. Tests should pin down several things. The default merge yields both contacts and updates the table. The note mentions the missing history. A second save asks nothing. A non-book file still falls back to saving beside, now containing the merged list. Two windows end with both contacts.